When the menu program has to start the setup application, every menu command that needs it freezes the whole menu until the setup application answers or gives up, for up to about 15 seconds. The menu's other events stop running, and commands cannot even be given meanwhile. The wait should happen without blocking the main thread. Commands given while the setup application starts should be kept and sent in order once it answers. A link that goes away during the wait must not be called back later. Alerts for a missing or silent setup application must stay as they are.

Today `SetupLink::getSetupProxy()` returns a bool synchronously. If no vended setup object answers, it finds the bundle, either beside the program or inside it. It calls `launchApplication`, then loops up to `kConnectAttempts` (15) times, each time sleeping `connectPauseMs` with `std::this_thread::sleep_for` before calling `getVendedSetup()` again. All of this runs on the main thread, so the main loop is stuck for the whole wait. No timers fire and no menu events are handled. `getProxyAndPerformAction` relies on that bool before it sends the action.

The cause is that sleep loop. One option is a worker thread, but the class is main-thread only and the remote calls and alerts belong there. I will instead drive the look-ups from a `MainLoop` timer. `getSetupProxy` will take a completion callback and return at once. A `connectAttempt` step runs on each timer tick, counts attempts, and stops once it is connected or out of attempts. It then raises the same "Could not communicate with Skyvane Setup" alert if needed and tells every waiting callback the outcome. A caller that arrives while a start is already under way joins the waiting list and does not launch the application a second time. `isStarting()` is simply whether a connect timer is set. Commands go into a queue, capped so that a burst while starting cannot grow without bound, and are sent in order once connected. The one-time reconnect after a `RemoteCallError` still has to hold per command, which is why each queued command tracks whether it has been retried.

There are several edge cases. The "Couldn't find Skyvane Setup!" path never starts anything, so it must call `done(false)` synchronously, and the test can check the optional right after the call. The tricky one is lifetime. The timer lambda captures `this`, so a `SetupLink` destroyed mid-wait would be called through a dangling pointer. The destructor has to remove `connectTimer_`. I should check that `removeTimer` tolerates 0 when no wait is in progress. The timer callback also clears `connectTimer_` before running the callbacks, so a callback that starts a new wait doesn't get its timer cleared.

The tests change with this. Since the first command no longer connects before returning, the first test must pump the loop before asserting `isConnected()`. So `FakeSetupSession::waitForCalls` now runs `MainLoop::instance().runUntil` in 20 ms slices instead of sleeping, which makes every existing wait also advance the connect timer. The missing-bundle case uses the callback form with a `std::optional<bool>`. The `/bin/true` case runs the loop until `!link.isStarting()` before checking that there is no connection, the alert text, and no calls.

The new test has to pin down the three promises. First, the loop stays live: a separate 1 ms ticker counts the runs that happen while `isStarting()` is true, and that count must be positive. Second, the command returns while still starting, and a second command given meanwhile is queued. `runAboutBox` and then the free-mode preferences call must both arrive, in that order, after which the link is no longer starting. Third, once the session's setup applications are stopped, a fresh link is made, given a command, and destroyed while starting. The test waits until the setup it launched is vending and runs the loop a bit longer. The call count must stay at two and no alert may appear, which shows that no orphaned timer fired.

The header comment also needs rewording. It currently promises a blocking wait of about 15 seconds, and should now say that the wait never blocks and that commands are sent once the setup application answers.